On Windows the wizard hands paths to tesscli exactly as typed or as returned by Qt's file dialogs, so they can contain "/" separators. tesscli only understands "\" there. The proposed project name is also cut at the wrong place when the chosen path uses "/". Every path the wizard passes on or shows should use the system's own separator.

Right now `fields()` copies the line-edit texts straight into `ConverterFields`. That covers the CodeWarrior project, the Vexa project directory, the install directory and the three personalities. Qt's dialogs return paths with "/" even on Windows, and a user may type them that way too, so tesscli gets separators it won't accept. `proposeName` has the same root cause. It passes the raw project path to `tessaly::defaultProjectName` together with `QDir::separator()`, so a "/"-only path on Windows is never split and the proposal comes out wrong. I convert with `QDir::toNativeSeparators` at both spots. I do it there rather than rewriting what the user sees in the edits, so the fields keep what was typed. The project name and the extension list are not paths and stay untouched. On Linux the conversion is a no-op.

Because the summary text and the converter arguments are probably built from `fields()`, the tests have to expect native-separator paths. That means the summary comparison, the compilation database path, and the recorded tesscli arguments. I want a test row with a typed "p/m.p_s" personality that reaches tesscli in native form. The page-rendering tool should fill its fields in native form too.